When a restore can't set an item's owner and that error is ignored, or the destination can't hold its ACLs or extended attributes, the job still reports success and the end-of-job summary says nothing. Users should see how many items lost each kind of metadata and why, so a "successful" restore doesn't quietly leave files owned by the wrong user or missing attributes.

Today the statistics class tracks only bytes, objects and per-file outcomes. The places where an owner error is let through (NFS, an ignored EINVAL, ignoring any owner error) and where an ACL or xattr failure becomes partial success only log and go on. Nothing counts them, so the host-side summary can't report them. I'll add per-kind loss counters to the statistics: an enum with Owner and AclsOrXattrs, an itemLost(what, error) entry point, and getters for the item count and the errno. Each kind keeps an atomic counter and an atomic error. Restore threads call this concurrently, so a lock would be heavier than needed. Only the first nonzero error is kept, set with a compare-exchange from zero.

"Once per item per kind" can't be enforced here, since the statistics know nothing about items. The restore object therefore keeps a bitmask and calls itemLost only the first time for each kind. The summary code reads each kind's item count and errno through getItemsLosing and getLossError. A test should check that an item hitting the same loss twice counts once, that the two kinds count separately, and that the reported errno is the first one. An error of zero won't claim the slot, so a later nonzero error still can.